When the About window opens, it is placed over the main window instead of in the middle of the screen. If the main window sits near a corner, the About box shows up there too. It should appear centred on the screen's available area every time it is shown, including when it has been moved and is then opened again.

TFabout is a QDialog built with the main window as its parent. It sets a fixed size of 700 by 255 and leaves placement to Qt, which centres a dialog over its parent. I want screen centring and not parent centring. Doing the move once in the constructor is not enough. The frame geometry is not final until the window is shown, and the user can drag the box away and reopen it. So I'll watch for QEvent::Show with a small event filter owned by the dialog. On each show it takes the frameGeometry, moves its centre to the screen's availableGeometry().center(), and moves the window to that top-left corner. Using the frame, not the client geometry, keeps the title bar inside the centring.

I use the parent's screen so that with several monitors the box lands where the main window is. It falls back to the primary screen when there is no parent, and skips the move if the screen is null. The filter returns false so normal show handling continues. A test should set the main window's geometry near the origin, trigger the About action, and check the frame centre is within a couple of pixels of the screen centre. Then it should move the box to the origin, hide it, trigger again, and check it is centred once more.